The access specifiers in the FileNameEdit class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be indented consistently so the header reads like the rest of the code and formatter checks stay quiet.

Right now FileNameEdit's header puts the access labels public:, signals:, protected: and private: at the same column as the class keyword. The members below them use four spaces. The wanted style seems to be two spaces for access specifiers, halfway between the class and its members. That is what a clang-format AccessModifierOffset of -2 with an indent width of 4 produces. Probably the formatter configuration now asks for this, or this header was simply never reformatted.

This is purely whitespace. No declaration, signature or member initializer changes, including the FileDialog member with Kind::Open, so behaviour and the meta-object output from Q_OBJECT and signals stay the same. I'll touch only the four labels and not re-indent the members. Other headers probably need the same treatment, so I should check them. A test can't pin down anything meaningful here beyond the build still compiling and a format check passing on this file.